The program installs a SIGSEGV handler so it can cope with a lost display, but that should not stop a user from killing it with kill -SEGV. A single SIGSEGV sent from outside should end it, dying of that signal like any other program would. Nothing tests this yet, and the tests need a way to check it.

The window tests start the program on a private Xvfb server with only argv and DISPLAY. The program handles SIGSEGV because of display loss, so there is a risk that an external SIGSEGV is swallowed or needs sending twice. I want a test that sends one SIGSEGV after the first frame, waits up to ten seconds, and expects the wait status to show termination by SIGSEGV, not a normal exit. Under AddressSanitizer its own handler would catch the signal and exit with a report. So the test must run the program with an extra environment entry, which faultsEndInTheirSignal() supplies.

That means RunningProgram takes an optional environment vector on top of the inherited one. Window1d gets an environment member passed to emplace, so a SentSignal fixture can set it in its constructor. A provoked fault should leave no core file, so the child also sets RLIMIT_CORE to zero.

Signalling a child that has already died worries me. Its pid could be reused, and if a parent ignored SIGCHLD the kernel would reap our children itself. So I restore SIGCHLD to the default, and signal or reap only after waitid with WNOWAIT confirms the child is unreaped or still running.